The helpers that inject synthetic SDL input (key presses, mouse motion, buttons, wheel, window events, quit) each build an event in two steps: they create an empty `SDL_Event`, then set its type on a separate line. That is repetitive, and an event can be left sitting untyped between the two lines, which makes the helpers noisy to read and easy to get wrong when a new one is copied from an old one. I want each event's type fixed at the point where the event is declared, with no change to what gets pushed into the SDL queue.

Right now `PushKey`, `PushMouseMotion`, `PushMouseButton`, `PushMouseWheel`, `PushWindowEvent` and `PushQuit` all start with `SDL_Event e{}`, which value-initialises the whole union to zero, and then assign `e.type`. After that they fill in the per-kind fields, such as `e.key.keysym`, `e.motion.xrel`, `e.button.state`, `e.wheel.direction` and `e.window.event`, and call `SDL_PushEvent`. The two-line opening is the same in every helper. Because `type` is the first member of the `SDL_Event` union, I can give it as the brace initialiser and drop the separate assignment. I add a short comment on the first one so a reader knows why the bare value lands in the type field.

I prefer this to a small factory that returns a typed event. That would add a name for something the struct can already express, and the per-kind field writes would still follow it. The conditional helpers pass `down ? X : Y` rather than a constant. I need to check that this converts into the union's `Uint32` type field without a narrowing diagnostic on our compilers. Whether it does depends on the enum's underlying type, so I will confirm the build stays clean with warnings on.

The other thing to verify is the rest of the event. With `e{}` every byte was zero. With a single-member initialiser the language only guarantees that the first member is set, so fields the helpers never write, such as `timestamp` or `windowID`, may not be zero any more. I should look at what the consumers read, and keep a zeroed start if anything depends on it. A test should push each kind of event, poll it back, and check the type, the fields the helper sets, and the fields it leaves alone.